When a system is too tall for its height limit and bringing every gap down to its band floor is not enough, the stack is closed up all the way: every gap drops straight to its lines floor, even when only a little more room is needed. Systems end up packed much tighter than they have to be. The gaps should give up only what is needed, in the same share, down towards their lines floors. Callers also need to know whether a stack was closed up beyond its band floors.

CloseStackGaps gathers, for each pair of neighbouring groups, the current gap, its band floor and its lines floor, and sums the room above the band floors as bandSpare. If the excess height is below that, each gap keeps the same fraction of its room above the band floor. Once excess is greater than or equal to bandSpare, though, closedUp is set and every gap goes to gap.lines outright. There is no middle ground, so a system that is one step over its band budget loses all the room between the band floors and the lines floors.

I am adding a second sum, linesSpare, for the room between each band floor and its lines floor. When closed up, whatever excess is left after bandSpare is shared out proportionally from that room through a linesKeep factor, clamped at zero. If the stack still cannot fit, linesKeep is zero and every gap sits at its lines floor, as before. I am using the same proportional rule for both stages rather than a separate scheme, so the two stages behave the same way. The test becomes a strict excess > bandSpare, so exact equality lands on the band floors and does not count as closed up. I also divide by max(bandSpare, 1.0), so a stack with no band spare cannot divide by zero. linesSpare gets a positive check for the same reason.

The struct gains a closedUp field, set here, and the header comment needs to describe the shared close-up. Tests should check four things. An excess slightly above bandSpare moves each gap only part of the way below its band floor, in proportion. Equality leaves the gaps at the band floors with closedUp false. An excess that cannot be met puts every gap at its lines floor and returns false. A stack with zero bandSpare gives no NaN positions.